The two French notices a user gets when a copied number opens no call window only say what failed. One is for a link with no recognised number, the other for a number ignored because a call window is already open. Neither says what to do next, so users are left stuck. Each notice should end with a short, concrete next step.

In CallOpener::open, a Link route with no recognised number emits "Le lien ne contient aucun numéro reconnu : aucune fenêtre d'appel n'est ouverte." A number that is not from the user, arriving while a dialog is already open, emits "Numéro %1 ignoré : une fenêtre d'appel est déjà ouverte." Both stop at the failure. I am adding one sentence to each. The first gets "Pour appeler, double-cliquez sur l'icône et tapez le numéro." The second gets "Fermez-la, puis copiez le numéro à nouveau." The %1 placeholder and its .arg(shown) must stay intact, so the extra text goes inside the same tr() string, before arg is applied. I am not adding a separate notice. That keeps it one translatable unit per situation, and the existing single-notice path stays as it is.

The test's expected strings, noNumber and ignored, compare the full text, so they have to change together with the messages. The "ignored" case uses the sample number 0033711223344, which must still appear formatted in place. The test should pin the exact wording of both notices, so any later change to the guidance shows up in review. Any translation files that key on these source strings probably need refreshing too.